The game-window tests reach into the windows through accessors such as multiplicationItem(), background(), levelTimer(), countdownTimer(), highlightTimer() and client(). These exist mainly so the tests can poke at the windows. We want the keyboard, screen-reader, main-window and multiplication-window tests to drive menus, read colours and tick timers from outside. The forms then keep a narrower public face, and the tests stop binding to it.

In this keyboard test file the code triggers the Multiplication menu entry with mainForm()->multiplicationItem()->trigger() and checks the green colour with mainForm()->background(). The sibling test files do the same: they call w()->levelTimer()->tick(), isRunning() on each timer, and client() for the central area. Many tests are therefore coupled to per-form accessor methods that the windows otherwise would not need. I am moving the tests onto free helpers in the shared test support. choose(window, item) picks a menu entry. background(window) reads the colour. timer(window, which) returns a GameTimer, and running() and timers() report on timers. For the client area I use Qt's own centralWidget().

I prefer helpers over keeping the accessors and wrapping them. Helpers let the accessors be retired, and they give the control(...) style one consistent lookup by role. The behaviour under test must stay the same. Choosing the multiplication item still has to open a MultForm, and a solved puzzle still has to show kGreen. The "no timer running" loops should now cover every timer that timers() reports instead of a hand-written three. The helper implementations and the forms' headers probably still need adjusting elsewhere.